The fuzz harness for the viewer still exercises paging through `page_forward(int)` and `page_backward(int)` with line counts. It reads `bytes_read` and checks only coarse properties: PgDn after End stays put, Home lands on offset 0, and forward and backward walks stop and do not move the wrong way. The viewer's paging is being reworked into separate moves for PgDn, PgUp, Down, Up, Home and End, with a read window that carries its own offset and count. The harness needs to drive those moves and check them against the document's actual rows and the screen, not just against loose bounds.

Right now `Run::walk()` sets `top_offset` directly and calls `page_forward` and `page_backward` with `PAGE_LINES` or 1, and `page_forward` with 0 for Home. It checks that the offset moves monotonically, stops within `size + 2` steps, and ends at the last page or below offset 2. The failure message in `check` prints `bytes_read`, and `check_invariants` bounds `bytes_read` by `READ_WINDOW_SIZE`. The viewer header is dropping all of that. The paging entry points become `show_page`, `page_down`, `page_up`, `line_down`, `line_up`, `home` and `end`. The read window becomes an object with `offset()` and `count()`. So this harness stops compiling, and its checks no longer describe what the viewer promises.

The loose checks were also a symptom. The old walk had to allow "a move forward went back" when the result was the last page, because of the 21-line/22-line quirk. It could not say where a move should land. The new header comment states sharper rules: rows follow from `top_offset` with none left out, PgDn goes to the page just after the last row shown or to the last page, PgUp goes back a page's worth of rows, and Up and Down move one row. Checking those needs a model of the document's rows that is independent of the viewer. I don't want to grow that model inside this runner. I'll put it in a separate `paging_walks` unit with a `DocumentRows` model and a `Walk` that runs the PgDn, PgUp, Down and Up walks, and returns an error string through `check_paging_walks(viewer, state, console, document)`. The runner then only turns a non-empty string into a `Failure`. Keeping it separate also lets other tests reuse it.

For that to work, `walk` needs the document text, so `run_viewer_script` passes `document` in. It stays behind the existing `WALK_LIMIT` guard because the row model is quadratic-ish. Before the walk I clear `state.match_end` to 0. Otherwise a leftover search highlight from `view_keys` would change how bytes are drawn and break any screen comparison. I still call `in_view_area()` first and `check_invariants()` afterwards.

The invariants get rewritten in terms of the window. `read_window.count()` must lie between 0 and `READ_WINDOW_SIZE`, and the failure text reports the window as offset+count instead of `bytes_read`, so a failing seed shows where the window sat. Edge cases are mostly the walk's business. Those include documents under two bytes, where the backward moves do nothing, and lines longer than the read window, where a row is cut at the window. Another is files without CRLF, where Down's scroll and Up's insert are not expected to match a fresh drawing.

The walk should pin down a few things. Each screen must equal a fresh drawing from `top_offset`. PgDn must land exactly on the row after the last one shown, or on the last page. PgUp must land on the page start that the model computes. Up and Down must step exactly one row in the model. And every walk must reach the ends in a bounded number of moves.